The custom control base lacks several things the grid's in-place editor needs. A control cannot tell where the keyboard focus came from when it gains focus. Input-method characters never arrive as typing. A pending repaint area cannot be taken back. Setting a font that differs only in colour goes unnoticed, so an editor keeps the old text colour.

The constructor now prepares the viewport and scroll bars, but it does not enable input-method input. It also never starts following the application's focus changes. So WMSetFocus cannot learn the previous widget, and the grid cannot tell "back from my own editor" apart from a real arrival. I'll have every control call StartFocusTracking itself, and set WA_InputMethodEnabled so that composed characters reach the control as typing. InvalidateRect already adds to FPendingRegion. A ValidateRect that subtracts the rectangle from it gives callers a way to cancel work they have already queued, and Update then repaints only what remains.

SetFont currently calls setFont and stores the colour. When only the colour changes, Qt sees an equal font and reports no change, so CMFontChanged never runs and the grid's editor keeps its old colour. I'll store the colour first. If the fonts compare equal I'll call CMFontChanged directly, wrapped in Guarded so that an exception cannot escape; otherwise setFont lets Qt report the change. Tests should show that a colour-only change reaches CMFontChanged, and that a changed font still does so once. They should also show that validating a rectangle removes it from the next Update.